The start-up benchmark for mk843nb-cli times --version, show and set as whole processes and judges show and set against a 12 ms median. On a busy or loaded machine those wall-clock figures carry whatever the machine itself costs to start any process. Nothing in the output separates that from the program's own cost, so a missed target can't be blamed on the machine or on the program. The benchmark should give a baseline for an empty process and also show how much CPU each run actually used. The 12 ms judgement itself stays as it is.

Today RunMillis spawns the argument vector with posix_spawn, sending its output away, and waits with waitpid. It takes the wall time from steady_clock and returns -1 on a spawn failure or a non-zero exit. main runs each case RUNS times, sorts the samples, and prints the median and the worst. If a judged case's median is over 12.0 ms, it clears met. The only quantity RunMillis measures is elapsed wall time, which includes scheduling delay, fork and exec overhead, and the dynamic loader. On a contended machine all of that grows, and the report can't show whether the growth belongs to the machine.

I want two extra pieces of information. The first is a reference process that does nothing, /bin/true, timed in exactly the same way and printed first. Its figure tells the reader how much time any process costs on this machine at that moment. It is not judged, so its judged field is false and it can never clear met. The second is the CPU time each run really consumed, user plus system, printed next to the wall time. A run that is slow on the wall clock but cheap in CPU was waiting, not working.

The simplest way to get the child's CPU time is to reap it with wait4 and read the rusage it fills in. That is more precise than getrusage(RUSAGE_CHILDREN) around each run, which accumulates across every reaped child and would need differencing. It is also less trouble than reading /proc. I'll return a small struct from the run function holding the wall milliseconds and the CPU milliseconds, and rename the function to Run. I'll keep -1 in wall as the failure marker so the caller's check stays a single comparison. The default-constructed struct already means failure, so both failure paths can simply return {}. The conversion from timeval is tv_sec times 1000 plus tv_usec over 1000, applied to ru_utime and ru_stime and summed. The file needs sys/resource.h for rusage.

The failure message currently prefixes "mk843nb-cli". That would read wrongly for the /bin/true case, so it should print only the case name. The /bin/true entry in the cases table uses the absolute path, because posix_spawn is not given a PATH search here. On a system without /bin/true the spawn fails and the whole benchmark exits 1. That is a cost I accept for a baseline that is always present. I should probably check that this matches where the benchmark is expected to run.

For reporting I'll collect CPU samples in their own vector, sort it on its own, and print its median. Wall and CPU medians needn't come from the same run, and the median of each distribution is what a reader wants. The line gains a CPU median column at a narrower width, because CPU times should be small. The header comment at the top should say why the baseline and the CPU column are there. The 12 ms judgement stays on wall median only, as before, so the goal keeps its meaning.

For testing, the output should show four lines, with /bin/true first and well below the others. For each case the CPU median should be positive and normally at or below the wall median. If a case fails, the message should name it without the old prefix. met should be decided only by show and set, so pushing /bin/true or --version past 12 ms must not change the verdict.